The notation's console messages (notation written, notation not written) are still kept as local English/Spanish text pairs in this header. All messages should be named by one shared identifier, with their texts kept in one place. That lets steps return an error for the caller to print instead of printing it themselves.

Right now this header pulls in console/message.h and defines kNotationWritten and kNotationNotWritten as inline constexpr MessagePair values. Each one carries its English and Windows-1252 Spanish format strings inline. The rest of the console layer is moving to console::MessageId: JobRunner's internal error, the shell's folder and project messages, the stop and abort messages, and the refusal in CompileContext. Console gains print, fail and fail_or_stop overloads that take an id, and the texts come from texts_of in the message table. So I keep the two names and make them aliases of MessageId::kNotationWritten and kNotationNotWritten. That way existing call sites that pass them to print or fail still compile.

The texts have to move into the table unchanged, including "%s" and the two-argument order of the not-written error, because callers keep passing the same varargs. A test should check that both ids render the same English and Spanish strings they did before.